The session lifecycle tests no longer match the main window. The contact list now shows contacts by group, so the first row is a group header rather than a contact, and the search check picks up the wrong text. Sign Out is no longer a button in the scene; it sits in the menu that opens from the window's frame icon. The tests should follow the path a user actually takes: search for a real contact's name, and sign out through that menu. Signing out should still end every session object exactly once.

The search test takes the display text of row 0 and types it into the search field, expecting at least one row back and no more than the full count. With the grouped list, row 0 is a header, so its text is a group name and the check is no longer about contacts. I assert that row 0 carries the header flag under role 340, so a change in layout fails loudly instead of quietly. Then I read the contact name from row 1 under role 300, not from the display role. This assumes the first group has at least one member. That holds for the test data, probably, and the header assertion at least documents the assumption.

The sign-out test looked up an item named signOutButton and invoked its clicked signal. That item is gone, so findChild returns null. Sign Out now lives in the popup behind the windowFrameIcon item. Clicking that item asks the main window's MenuHandler to build a QMenu and emit openMenu with it. Opening the menu for real would block, so I connect to openMenu, hold the menu in a QPointer, invoke clicked on the frame icon, and check that a menu arrived. I find the action by its text with the '&' mnemonics stripped, compare it to "Sign Out", and trigger it. Using the action's text rather than its position keeps the test steady if entries are reordered. The connection is made against the test object, so it goes away with it. This needs the QMenu and MenuHandler headers, and mainWindow() must expose menuHandler(); I still need to check that accessor.

What must stay pinned down: after the trigger, app()->mainWindow() is null, because the window deletes itself from its own handler. verifySignedOut then confirms that each watched session object ended once. Those assertions stay as they are; only the way sign-out is reached changes.